The endpoint access test checks that the device endpoints are open only to the owner and one group under any umask. It never checks the control channel socket. That socket can stall any controller, so it should be owner-only (0600) whatever the umask, and the test should hold it to that.

Today EndpointAccessTest loops over umasks 0, 022 and 077. For each one it calls Serve, restores the umask, and then checks that the endpoints for ports 2 and 9 are sockets with the expected mode. The control channel is never started, so nothing pins its mode. I will construct a ControlServer from *sim_ and Devices() and start it while the test umask is still set. It is started only if Serve succeeded, and it reports failure through the same error string. I then assert on the combined result and expect StatOf(ControlSocketPath(Devices())).st_mode & 07777 to equal 0600. Masking with 07777 keeps the file-type bits out of the comparison. The server lives only for one loop iteration. Whether its socket name is cleaned up before the next iteration still needs a look.

Alongside this, ListenUnix's Restrict step gets an out-parameter saying whether the name it found was our own socket. On failure the name is unlinked only in that case, so a link or another file in its place is left alone. MakeDefaultIpcDir sets the mode and group through a descriptor opened with O_NOFOLLOW rather than by name. The chmod still comes after the chown, because the chown clears the set-group-ID bit.